Cameras with two vertical taps cannot be captured whole on newer boards. Boards from the design that takes all of a camera's taps on one channel still set up capture as though each channel took one tap. They reject or mis-lay the second tap, and split-tap frames come out with their lines out of place. Such boards should capture both taps on one channel. The delivered image should have its lines in image order, whether the taps are interleaved, split into halves, or read from both ends.

Today TwoVerticalTaps assumes a channel takes one vertical tap. A channel number above 1 fails as an unrecognised dwChan setting. Otherwise the channel index picks the starting line and step, which are every other line for linear taps and a half-frame offset for split ones. For the both-ends direction it walks from the bottom line upward on channel 1. The linear-with-both-ends case is only rejected inside that branch. On a board whose design is at or above the first tap-layout design, with two vertical taps logged, the board lays out each clock's two pixels as one line from each tap, one after the other. No per-channel offset then describes the frame. I check QVD_TakesBothVerticalTaps before the channel test. The whole region goes through as pairs of lines, line step 1 from line 0, with linesPerPass set to height rounded down to even. Then only the tap X length needs rounding. For interleaved taps that pair order already matches the image. For split taps, a new post-processing step puts the lines back in order, keyed on the vertical tap direction. The linear-with-both-ends rejection moves up so it still applies on this path.

The post-process planner needs a VTaps routine and its step mark registered in the marks enum, and the matching helper. A test should cover both channels for interleaved, halves and both-ends layouts, ascending and descending, at 8 and deeper bits. It should check that the delivered frame matches the camera's image line for line. An odd height probably drops its last line, which is worth a look.